The Drennic editor controls rely on a private set of picture helpers in the `dnc` namespace: one loads a picture resource as a pixmap, one reads a pixmap's bounds, and one gets a control's offscreen pixmap. These are not Drennic-specific, and keeping them private means other plugin editors either copy them or go without. The Drennic controls should use one shared version of this behaviour, and the private copies should go away. Drawing, hit areas and loaded resources must look and behave exactly as they do now.

Today the Drennic controls file defines `dnc::PictBounds`, `dnc::LoadPict` and `dnc::OffscreenPixMap` next to `dnc::DrawPict`. `PictBounds` returns a zero rect for a null handle or a null master pointer, and otherwise returns the pixmap's `bounds`. `LoadPict` opens a `WithShLibRes` scope and calls `PictToPixMap(id, depth)`. `OffscreenPixMap` asks the control for its `Offscreen` and queries the pixel map, returning null when there is none. The sync choice, mono/stereo switch, fine tune, grain speed slider and envelope choice/menu all call these by their `dnc::` names. They use them to load their art, size their thumb and key rects, and feed `CopyPixMapMask` and `CopyPixMapBits`.

None of this depends on Drennic. So I am moving the helpers into the shared editor framework, where I expect they will probably live alongside the pixmap utilities. Then every plugin editor can reach them under the same names. In the Drennic files I call them unqualified. The pixmap handle types are plain pointers, so argument-dependent lookup will not find the helpers in some namespace by accident. The shared declarations have to be visible through headers these files already include, or through one I add. I still need to check which header that is. `DrawPict` stays in `dnc` for now because it is tied to how these controls paint their backgrounds. I will only remove the three generic helpers and the `WithShLibRes.h` and `Offscreen.h` includes they needed.

I choose not to keep thin `dnc::` wrappers that forward to the shared versions. That would leave two names for the same thing, and the next plugin would not know which to use. Plain renaming at each call site is mechanical and leaves the arithmetic untouched. That includes the `Height`/`Width` uses in `FlowingArea` and `RhythmicArea` and the thumb rect offsets.

The shared versions must keep the exact semantics, or these controls change quietly. `PictBounds` must still return an empty rect for a null handle, because the thumb and key rects are computed before any null check. `LoadPict` must still switch to the plugin's shared-library resources. Otherwise ids like 5070, 5110 or 6128 would resolve against the host, or fail. It also needs a default depth, since most calls pass only the id while the envelope strip passes 16. `OffscreenPixMap` must return null rather than crash when the control has no offscreen. The declarations in the Drennic controls header probably also need removing, and other plugins may have similar copies worth folding in later.

A test should pin down that `PictBounds` of a null handle is all zeros. It should check that a loaded Drennic picture has the same bounds as before at both the default depth and depth 16. It should check that `OffscreenPixMap` on a control without an offscreen yields null. A quick visual check of the mono/stereo thumb, sync key areas and envelope menu item sizes would confirm nothing shifted.